On a software renderer, the HUD's menu and results text is slow to draw. Every frame, every backdrop and glyph quad is blended at every pixel it covers, even when the text has not changed for many frames. The text is wanted to cost less while it stands still and to look exactly the same.

Right now drawHud calls hudText->draw every frame, and that draws each quad straight into the window. For text that stands still, such as a menu or the results, I want to paint it once into a StillPicture and then lay that picture over the window as a single layer. This file creates the scene's effects and tears them down, so it needs a stillText member in Scene, made alongside skyBackdrop, winPictureCopy and losePictureCopy in createEffects and reset with them in tearDownScene. That way it lives and dies the same way as the other pictures.

The rest of the work is elsewhere. HudText has to lay out the text separately from drawing it, and StillPicture needs a way to paint onto a transparent clear with premultiplied blending. A test should check that text painted this way and laid over a backdrop matches text drawn straight onto it, to within a few levels per channel.